The A/V offset measuring tool gets its bell times by including the asset generator's score header and recomposing the piece. The score is moving out of the generator into its own shared place, so the tool should read the piece from there instead.

Right now the offset tool includes tools/assetgen/score.h and loops over sorvane::assetgen::ComposeScore().bells. For each bell it computes when it was played from the track start and the sample rate, and looks for the flash. The score header is leaving the generator. It becomes score/score.h in namespace sorvane::score, and it gains a composed-once ThePiece() so the effects, the tests and the generator all keep time by one instance. Once that happens, the old include and namespace no longer resolve. The tool has to follow.

I could keep calling ComposeScore() under the new namespace, since it still exists. But ThePiece() is the name the other callers now use, and it avoids building the score again. Iterating over the returned const reference's bells directly is fine, because the static object outlives the loop. The timing arithmetic and the early break when playedAt + 0.4 passes the last frame stay untouched. The main check is that the tool still builds and links against the score's new location, which probably needs a look in the build files. After that, its output should match what it printed before.